A message that is already queued for delivery is not fixed at the moment it is sent. It points at the session's recipient lists, which the next send parses again. The sender address and server name are process-wide globals that any window can change before the socket uses them. So a job can go out with another message's recipients or sender. Also, nothing records how a job ended, and finished jobs and their text stay in memory. Each send should be delivered exactly as it was made, its result should be recorded, and memory should be freed once the job is done.

Right now MessageJob derives from BCMemoryStream. It stores three raw pointers, to m_toList, m_ccList and m_bccList in the session. ComposeAndSend writes the address of the job's own PartList into the stream, and the socket reads it back with SetPosition and ReadPointer. StartNextJob builds MAIL FROM from gSenderAddress, and the server name lives in gMailServerName, both set through the session's static-style setters. The recipient lists are cleared and reparsed on every ComposeAndSend. Any job still queued or in flight therefore reads whatever the latest send, or another window, put there. That is the root cause: the job borrows state it doesn't own.

I'll make the job a plain value object. It will hold an envelope containing copies of the sender address, the server name and the three recipient lists, and it will own its PartList by move. The session keeps its own m_senderAddress and m_mailServerName, and MailGlobals goes away. I could just copy the lists and keep the stream, but the pointer-through-a-stream round trip only adds a way to get things wrong. The socket can call Parts() directly. Ending a job becomes part of the job too. It records an outcome of pending, delivered or failed, and a failure code. That code is the server's reply, a resolver error, or a named "no reply" value for a connection that was lost, never made, or timed out.

On memory: ReleaseParts swaps the list with an empty one, so the list's capacity goes too and not only its pieces. Fail releases the text at once, because a failed message is never resent. The session drops ended jobs in the next send, just before it creates the new job, and FindJob lets the window check an LPARAM against live jobs instead of trusting it. AllRecipientsRefused has to return false for a job with no recipients, not report it as vacuously all refused. On the socket side, a cut-short transaction, a timeout and a close must all go through one fail-and-post path so no job ends silently.

Tests should check these things. The wire text is read straight from the parts. A failed job has empty parts and a failure outcome, and FindJob still finds it until the next send, which then frees it. A first job that is still pending keeps all its own parts after a second send.